Writing a large exact (rational) result is slow. Most of the time goes into turning each entry into text, even though nearly every entry is a small integer. Converting exact results to doubles also costs more than it should, because every value goes through the general rounding path, though most are integers or simple halves that a double holds exactly.

I want both to be faster without changing any output. The written file must stay byte-for-byte the same, and each converted double must still be the nearest double to the rational.

Today `write_rational` calls `get_str()` on every entry. That builds a fresh std::string through GMP's general conversion, and then `dd_Printf` runs once per entry plus once per newline. `nearest_double` always calls `mpq_get_d` and then decides between that truncated value and its neighbour away from zero. Both are paid in full even for values like 3 or -1/2, which make up most results.

For the double side, I add a fast path for values that are exact in a double. The test is that the numerator has at most 53 significant bits and the denominator is a power of two, meaning its lowest set bit (`mpz_scan1`) is also its top bit. Then `mpz_get_d` of the numerator is exact, and `ldexp` by minus the denominator's exponent gives the value. `mpz_sizeinbase` ignores sign, so negatives pass and `mpz_get_d` keeps the sign. Zero reports one bit over a denominator of 1, so it becomes `ldexp(0, 0)`. A 54-bit numerator falls through to the old path. One case needs a look: a very large power-of-two denominator makes `ldexp` land in subnormals and round. That is still round-to-nearest, but ties should be checked against the slow path.

For writing, I build one line in a reused string and print it with a single `"%s"` call. Integers that fit a long go through `std::to_chars` into a 24-byte buffer, which covers any long. Everything else goes through `mpq_get_str` straight into the string. I size the string by the two `mpz_sizeinbase` base-10 counts plus 3, for the sign, the slash and the terminator. Then I trim with `strlen`, because sizeinbase can overshoot by one digit. I prefer this to a stream or `gmp_fprintf` because it avoids a temporary per entry. `dd_Printf` now receives whole lines that can be long, so I still need to check it has no fixed-size buffer.

Tests should show the written output is identical to the current format for small and huge integers, negatives, LONG_MIN, and fractions with large parts. `nearest_double` should match the old results on integers, dyadic fractions, zero, negatives, numerators on either side of 2^53, and non-dyadic denominators like 1/3.